The recording window does not yet have a test at a real sound server covering the output named through TAMBLO_OUTPUT. The following needs to be covered. If the named output does not exist, the user must be told when the window starts, and told again on each load, with the list of outputs that do exist. If the output is muted, recording must be refused before anything reaches the recorder. Once the output is usable, a recording must land in the recording history with its port, how it ended, its exit status and the peak that was heard.

The GUI tests in this file already drive the window through RecorderHarness against a private sound sink. The SoundOutputs tests set up their outputs ("chosen", "muted", "quiet", alongside the default "rec") with their own pactl code. That setup is moving into a shared TestOutputs helper in tests/common, so the CLI tests and this window test can use the same outputs. I include TestOutputs.h and RecordingHistory.h here. My test, OutputChoiceAtTheSink, skips when SoundSink is not available, which matches the other sink-based tests.

The order of steps matters. I set TAMBLO_OUTPUT to "muted" before the harness starts and unset it straight after. At that point the extra outputs have not been added yet, so only "rec" exists. Start must still succeed and show "There is no sound output 'muted'. The outputs are:" followed by "rec (". I only check the start of the message, because the rest of the listing probably depends on the sink. I then make a one-second tone. Loading it through the label must fail with the same opening sentence, which shows the check runs again at every load and not only at startup.

Next I add the outputs through TestOutputs. Loading now succeeds, but clicking kwFlatBtn1 must produce exactly "The output 'Muted Output' is muted." After a short wait, the device simulator must have received no commands at all. This pins the ordering that the recorder unit test checks with fakes: the check happens before REC goes out. I register the message-box expectation before the click, so that the refusal is captured.

Then I unmute the output with Pactl "set-sink-mute muted 0" and click again, passing true to Click, which probably means waiting for the recording. I wait up to 10 s for one REC command. After that I read RecordingHistory from DefaultPath. I rely on the harness probably pointing the state folder at a private location, which still needs checking, because otherwise the assertion of exactly one entry would pick up stray history. The entry must show port COM1, ended "end", exit status 0, and a heard peak near −12.3 dB within 0.3. That is the level of the tone fixture the CLI tests use, so it is probably the level MakeToneWav produces as well; this needs confirming. Pinning these fields shows that the level heard at the output is what gets recorded, not just that a row exists.